The register list's name filter only scans rows in key order. A prefix search cannot seek an index, so it gets slow on large tables. On PostgreSQL the database's own collation (fr_FR…) may ignore punctuation and spaces, so ordering by it does not keep prefix matches together. I want the filter to seek its range directly on every supported engine, and to still find matches inside a name.

The dialect class already lets each engine vary operators, such as sameValueOperator and insertReturning. The new filter needs three more engine-specific pieces. First, it needs a way to compare the folded search key in code point order, which is the only order where every text starting with a prefix falls between the prefix and its successor. PostgreSQL gets this with COLLATE "C". The default returns the expression unchanged, probably because other engines' default comparison already orders by code point; that still needs checking per backend. Second, it needs a "contains past the first character" test: instr by default and strpos on PostgreSQL. Third, it needs an index-existence check, so that older tables can get the code-point index added later.

I am making hasIndex pure virtual, because the catalog query differs by engine and no default would be correct. Every dialect therefore has to implement it. I also need to look at the non-Postgres ones. The order index statement is skipped whenever codePointOrder returns the column unchanged. Tests should pin down that PostgreSQL emits COLLATE "C" and strpos, and that hasIndex reports a created index.